Two scenario source files each carry their own private copy of the helpers that store a name into a 64-byte game-state field and that build a sound's file path. The copies can drift apart. Each should exist once, so every caller truncates and zero-fills names the same way.

Today GameState::SetScriptName truncates a name to one byte less than the field, copies it, and zero-fills the rest of scriptName. Two other files each define a file-local CopyName with exactly that logic for 64-byte fields such as pendingVoice, music and an effect record's name. Both files also define their own SoundPath. I'll make CopyName a static member of GameState, since every field it writes belongs to that record. SetScriptName will then forward to it, which works if scriptName is also a 64-byte array; I should confirm that. SoundPath moves out of the sound file's anonymous namespace and gets declared in SoundCommands.h, so the voice file can include that header.

The callers change from CopyName to GameState::CopyName. The sound header needs <string>. A test should check that a name longer than 63 bytes is cut to 63 with a zero at the end. It should also check that a short name clears any leftover bytes from a longer earlier value, and that an empty name gives an all-zero field. SetScriptName should behave as it did before.